Loading visitors with their links calls FindClient against the whole client table for every visitor read. Over a large log with many users this makes link loading slow. Lookups should stay fast per visitor, and should pick up client-table changes after the cache is cleared.

In ReadInto, once depth reaches kLoadLinks and a users source is set, each visitor calls FindClient(*sources_.users, v) to get the client and cookieMatch. That call probably scans or matches against the full client table each time, so the cost grows with visitors times clients. I want to build a ClientIndex once from the users table and answer each visitor from it. I will build it lazily on the first link load, not in SetSources. That way callers that never load links pay nothing. A clientsBuilt_ flag tracks whether clients_ matches the current table.

Clear() already resets every slot so the links get made again. It should also reset clientsBuilt_, so the index is rebuilt from the table when next needed. I still need to check whether SetSources reaches Clear(). If it doesn't, a new users source could be answered from a stale index. The header needs the client_index include and an updated comment on Clear().

A test should check that clients_.Find returns the same client and cookieMatch that FindClient gave. It should also change the client table, call Clear(), and confirm the new links reflect the change.